When the save prompt waits for its answer inside a caller, the message loop keeps running. A close request, a session end, dropped files or a posted command arriving meanwhile run at once, under the prompt. They should wait and run afterwards, in order, ahead of later messages.

CModalPump's destructor already does the reordering I need. It drains whatever is queued into a local list, posts its kept_ messages back, then posts the drained ones. That puts what waited ahead of what arrived after the pump ended. The app's message loop needs the same thing for the requests it will hold while a box waits: close, end-session, drop-files and posted commands. Copying the drain-and-repost loop would be easy but would duplicate subtle ordering logic. I'd rather lift the body into a free function, gRequeueFirst, that takes the kept events by value and is declared in the CModalPump header. The destructor then just calls it with std::move(kept_), so its behaviour stays the same.

In the app, PumpMessage diverts held requests into a list while the hold count is above zero. ReleaseRequests passes that list to gRequeueFirst only when the last hold ends. The list has to be cleared afterwards, because its contents were moved out.

A test should check that requests made while the prompt is up run from the loop after the answer, in the order they arrived. It should also cover the answers. With a discard answer and the close request arriving first, the program ends and the handed-in file is not opened. With cancel, there is no quit, and the handed-in file, which still changes the painting, asks to be saved first.